Every OK/Cancel confirmation paints its Yes button in the red warning colour, on phones and tablets alike. That includes questions that ask for something good, such as rating the app or unblocking a user. The Yes button should show what it does: red when it acts against something (block, report, delete, leave, discard), green when it takes that back or is harmless (unblock, withdraw a report, rate).

Today the OK/Cancel dialog has one creator, `initFromNibCancel(okTitle, cancelTitle)`. The existing popup test expects every question's Yes to match "VelImg_RedBigBtn". In the profile's `clickedButtonAtIndex`, blocking, unblocking, reporting and cancelling a report all share that single red Yes. I want callers to state what the question asks, so the creator takes an answer, Positive or Destructive, and sets the OK face to the green or red image. If the image is missing, the OK button is left as it was. I make this argument required rather than defaulting it to red, so that no call site picks up a colour without saying which it means. That means every caller changes: the demo's rating dialog (Positive), quiz-suggestion cancel (Destructive), the shared `present` helper keyed on `popup.okDestroys`, and the test fixture.

On the profile screen I need `blocked` and `reported` before the popup exists, so I read them first. Index 0 is block/unblock and index 1 is report/withdraw. The action is an undo when, for index 0, the user is already blocked or, for index 1, already reported, and an undo gets the green face. The test should cover both answers on phone and tablet. It should assert the expected face and the absence of the other face, check that Cancel keeps "VelImg_GrayBtn", and check that a notice's lone OK stays blue.